The web panel has no way to pick a print favorite. The print dialog hides its favorites row, but the pop-up behind it still decides which favorite is applied. Today a browser user can save favorites and open the favorites manager, yet cannot choose one. The page should show the favorites with the row's label, in the pop-up's order, with the current one selected. Choosing an item there should act exactly like choosing it in the panel. The chooser should be unavailable while a dialog or an alert is up.

PanelServer already offers token-checked POST routes, such as the print route, that run on the main thread through queue_.call and answer with answer(). The command-line path can already select a favorite by title through selectFavorite in the panel-user module, and that function selects the pop-up item and calls the panel's selectFavorite. Nothing exposes the pop-up itself to the web side. render() fills state_ only with the alert, so the page cannot show the favorites.

I will add a favoritePopUp accessor and a chooseFavorite(index) call to the host and the served panel. The title-based selectFavorite will be rebuilt on top of the index-based chooseFavorite, so both paths apply a favorite the same way. On the server, a POST /favorite route takes an index parameter. I choose an index over a title because the renderer already values pop-up options by their indexes, and titles may repeat. I reject the parameter with 400 when it is empty, longer than 6 characters, or contains anything other than digits. That check keeps std::stoi from throwing and rules out negative numbers before the call reaches the main thread.

Inside the queued call, I return 409 if the panel is not open. I call clearShown and refuse behind a dialog, as the other routes do. I give 409 when there is no pop-up and 400 for an index past numberOfItems or one that lands on a separator. I register the waiter before calling chooseFavorite, because applying a favorite may rebuild the panel. If the host reports a failure, I set the waiter's status to 409 and store the message. In render(), I read the pop-up again on every render rather than caching it, because saving, the manager, or a changed setting rebuilds it, and a stale pointer would be wrong.

Tests should cover these cases: a non-numeric index gives 400, an index out of range or on a separator gives 400, and a request behind a dialog is refused. A valid index should change the selected item, and the page's select should show that item as selected. The select should be disabled while an alert or modal is up.